When a filter slot is set to "Off" (or to an unknown type), the block loop still calls a per-frame routine that only copies the input to the output, and it still computes that slot's swept cutoff terms. Such a slot should cost next to nothing and keep passing the input through unchanged.

Right now `frame_run_of` returns `run_off<kPasses>` for "Off" and for any unknown type. That function copies `x[p]` into `y[p]` for each pass. Because the plug-in's render loop always gets a function pointer, it cannot tell a passthrough slot from a real filter. So for every frame it calls through the pointer and also evaluates `fast_exp2` for a cutoff term that nothing reads. I want the "no work" case to show in the value itself. `frame_run_of` will return nullptr for the default case, and `run_off` goes away. I won't add a flag next to the pointer, because a null pointer already says the same thing.

That moves the work to the callers. The `FrameRun` comment has to say that null means passthrough. Every caller of `frame_run` must now test for null before calling it. In render, a null slot should use its input buffer as its output. The cutoff glide still has to advance `now` so later blocks stay in step, but it can skip computing g. I should look over the other callers. A test should check that "Off" and out-of-range types give null, and that the audio output with a slot Off equals the input passed through.